The C++ sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with engine and gui headers mixed together. Line wrapping and trailing-comment alignment also vary from file to file. The files should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this EvalDlg test file the include block lists gui/dialogs/EvalDlg.h before engine/model/SysData.h. A sorted block would put the engine header first. The trailing comments on the Step struct's fields are padded with an extra space, so they do not line up the way the formatter aligns them. In CloseButtonEndsAModalRun the QTimer::singleShot lambda, which clicks CloseBtn, is broken over three lines. It fits on one line under the wider column limit the other files already use. The sibling files show the same kinds of drift: unsorted includes, one-line function bodies that need expanding, and wrapped calls that should be joined. Those files get the same treatment.

I am running the project's formatter over the whole tree rather than editing each file by hand, so the result stays consistent. This is whitespace and include order only. The include reordering needs a check that no header relies on an earlier include. A clean build and the existing GUI tests, passing unchanged, should confirm that nothing moved.